The voice activity source file has one-line function bodies and an over-long function signature. This does not match the project's brace-on-own-line, wrapped-line style. It should be reformatted to match, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now `VoiceActivity::reset` and `VoiceActivity::meterLevel` are written with the whole body on the signature line. `VoiceActivity::push` has its parameter list on one line that runs long. The rest of the file, such as `push` itself and `finishFrame`, already puts a function's opening brace on its own line. These three spots are the odd ones out, probably because the formatter's column limit and its rule for short functions were applied unevenly.

I'll expand `reset` and `meterLevel` into the standard brace-on-its-own-line form. I'll wrap `push`'s parameters onto a continuation line rather than splitting one parameter per line, since that keeps the signature compact. The bodies stay exactly the same: `reset` still assigns a default `VoiceActivity`, and `meterLevel` still clamps `(m_lastDb + 60) / 60` to between 0 and 1. The header declarations need no change. No new test is needed; the existing tests should pass untouched, and a formatter check would confirm the file is stable.